Numbers read from old Excel .xls workbooks lose their display formatting. A date comes through as a bare serial number, and percentages, currency and custom formats show as plain numbers. This happens because the cell format each cell record points to is never used. Numeric cells and formula cells, including members of shared and array formulas, should carry the number format that the workbook assigns to them, so that dates and formatted values look the way they do in Excel. Text cells must keep the text format they already get. This should hold across the BIFF versions the reader supports.

Every BIFF cell record starts with the row, the column and an XF index. `ReadCellHead` reads the row and column into `CellPosition` and skips the XF index. NUMBER and RK records then go through `WriteValue` with a plain `CellValue`. MULRK calls `SetCell` directly for each six-byte entry and ignores that entry's first two bytes, which hold its XF index. Formula cells and range members only set a value or a cached result. Nothing ever connects a cell to a number format, and that is why dates come out as serials.

To fix this, the sheet-list pass first has to collect the workbook's FORMAT and XF records into `context.cellFormats`. It must take them only from the globals substream, so it counts BOFs and handles the BIFF2–4 record variants. Once that exists, the cell side needs three things. `CellPosition` keeps the XF index instead of skipping it. A lookup, `CodeOfXf`, turns the index into a format code. The output gets that code through `SetNumberFormat`.

I won't put this inside `WriteValue`. That helper is probably also used for text and other values, and a text cell whose XF resolves to "@" would then get a format on top of the text format its own write already gave it. So I'll add a small `FormatNumberCell` that does nothing when the code is empty, which covers General or an unknown XF, and also does nothing when the code is "@". A `WriteNumber` wrapper handles NUMBER, RK and each MULRK entry. It applies the format only when `SetCell` succeeds, so a rejected cell gets no format.

For MULRK, each entry has its own XF, so I'll build a `CellPosition` per column. The XF comes from `cell[0] | cell[1] << 8`, read little-endian, and the head's XF is not reused. For formulas, `ReadFormula` formats the cell only when `WriteFormulaCell` reports the cell as written. `WriteRangeMember` formats the cell after `SetCachedResult` succeeds. That happens before the table-reference early return, so table members get formatted too. A formula whose cached result is a string could in principle get a numeric format. That is probably harmless, because the XF decides how Excel would display it anyway, but I want to check how the output treats a format attached to a text result.

The format lookup depends on `bofsSeen <= 1` in the sheet-list pass. Worksheet substreams can carry their own FORMAT or XF records in older files, and those must not overwrite the workbook tables. For BIFF4 and earlier, and for the FORMAT2 record, the format reader is called with version 40. Otherwise the reader tries the versions from `ReadUnderVersions`. I'll still need to check that `CodeOfXf` returns built-in codes for XFs that point at built-in format indices with no FORMAT record of their own.

Tests should cover several cases:
- A date cell written as an RK, which gets a date format rather than a serial alone.
- A percentage written as a NUMBER record.
- A MULRK run whose entries use different XFs, with each column getting its own format.
- A formula returning a date.
- A shared-formula member.
- A text cell whose XF is "@", which must keep its existing text format.
- A General cell, which must get no format set.
- A BIFF4 or older file, to confirm that FORMAT and XF parsing works there.
- A file with format records inside a worksheet substream, to confirm they are ignored.